The rows of the parameter catalogue are typed as ParaFieldSpec, but each row holds a field's whole definition: position, width, display kind, range, controls, tooltip and message. The name should become ParaFieldDef everywhere it is used, so that the link layer, the parameter window, file handling, the CLI and the tests all read consistently. Behaviour must not change.

I'm renaming the type of each row in k_para_catalogue from ParaFieldSpec to ParaFieldDef. The type is used all over: loops over k_para_catalogue, the decoder's read_field and ParaReply::has, ParaSend::window_value, ParaForm::control and spinner, the return of link::para_field, parafile::first_unloadable, and a using-declaration in the CLI. A project-wide rename is the only real option. I won't keep a ParaFieldSpec alias, because two names for one type would leave the old one creeping back into new code. The struct's members, including name, pos, width, display, max, control, spinner, extended and read_only, stay exactly as they are, so only the type name changes at each site.

In this test file the name appears in three range-for loops: the layout check that rows are ascending, don't overlap and share the switches word only as bits, and the two loops of the text, wire and back round trip. Nothing needs a new test. The existing catalogue, form, field-value and file tests should build and pass unchanged. A leftover use of the old name will show up as a compile error. I should still grep headers and the declaration of first_unloadable for ParaFieldSpec.